The auth UI tests cannot cover two real flows: the backend dropping the session while the user is signed in, and opening an account that still needs confirmation. The test helper offers no way to trigger either, so the UI's sign-out and confirmation paths go untested.

AuthTestHelper drives a fake repository and account for QML tests. It can already restore a session, stage sign-up answers and set first-sync phases with progress. However, it cannot simulate the session disappearing after sign-in. It also cannot make the account open report anything other than what the fake defaults to, which I take to be opened. Tests therefore cannot check that the controller leaves the account when the session is lost. Nor can they check that a confirmation step is shown.

I am adding two Q_INVOKABLE hooks. The first emits AuthSessionChanged with std::nullopt on repository_->eventSubject. This mirrors a real backend event and avoids calling into the feature directly, so the controller's own reaction gets tested. The second flips account_->openResult between needsConfirmation and opened. The flag must be set before the test triggers the open, because it affects open calls made after it is set. Tests should pin down two things. After a session loss, the UI returns to the signed-out state. With confirmation needed, the confirmation prompt appears instead of the opened account.